The workflow tests for the compiler driver are longer and more repetitive than they need to be. Tiny script fixtures sprawl over many lines. One test repeats the same "make the sources look old" loop three times. A separate test re-creates a whole include-environment setup just to check the classic command line, when the neighbouring test already has that setup. The JSON diagnostics tests also re-check things the command-line cases already pin. I want the suite tightened so each fact is checked once and the tests read quickly, with the same behaviours still covered.

The fixture strings at the top of the workflow tests (kGood, kBad, kWithConst) are raw string literals with one brace or statement per line. None of them depends on line numbers or column positions in what the tests assert. I can fold each into a short escaped string with the state bodies on one line and the scripts still mean the same thing. I leave kIncluder and the other raw strings alone: I have no reason to touch them, and some may matter for positions.

In DepfilesSkipUpToDateScripts, the loop that pushes the write time of inc.oc, good.oc and headers/common.h 100 seconds into the past appears three times verbatim. It sits before the first up-to-date check, before the --force section and before the missing-depfile section. A small lambda, ageSources, built next to the existing age lambda, removes the copies. It also makes sure the three resets cannot drift apart if someone later adds a source. The assertions between the resets stay as they are, so the expected "0 compiled, 0 failed, 2 up to date" and "1 compiled, 0 failed, 1 up to date" outputs are still pinned.

The bigger change is folding IncludeEnvironmentServesTheClassicCommandLine into IncludeEnvironmentComesAfterCommandLineDirectories. The second test already writes kIncluder and puts common.h in the env directories. It probably sets ORVELC_INCLUDE earlier in its body, since its --check run on inc.oc passes without -I. I need to confirm that before relying on it. Given that setup, a classic "-w- inc.oc out.obj" run should succeed and print exactly the banner, "Compiling...", and the "0 error(s), 0 warning(s)" line. The old standalone test ran the failing case first and then set the variable. Here the variable is already set, so the order flips. I check the successful classic output first, then call unsetenv("ORVELC_INCLUDE") and check that the run fails with status 1 and that the classic output never mentions "searched".

One edge case is the environment leaking out of this test. The fixture probably restores or clears ORVELC_INCLUDE around each test, but that still needs a look. Unsetting it at the end of this test does no harm either way. Another edge case: the old test used a plain "env" directory, and the merged one uses whatever the earlier part of the test configured. So the successful classic run depends on those directories being the ones that hold the header.

For the JSON diagnostics tests, the columns test and the every-mode test overlap with command-line cases such as json_parser_error, batch_json and json_usage_error. I drop them and update the header comment to point there, so a reader knows where column numbers and each mode's JSON are pinned. With those gone, the parser no longer needs to remember field order, so the order vector can go. The escape switch can collapse into a lookup of simple escapes plus the \u branch. That branch still rejects code points above 0xff and still rejects unknown escapes.

What the tests must keep pinning: the up-to-date and forced-rebuild counts, the rebuild when a depfile is missing, and the exact classic banner when the header is found through the environment. They must also keep pinning the status-1 failure without the variable and the absence of any "searched" listing in classic output. In the JSON tests, the strict decoding of quotes, backslashes and high bytes must stay.